When a run reads no file because none has the given extension, the command line explains it: it names the folder and the extensions, and for an extension typed with its dot, it shows how to type it without. The window says nothing like this. It should explain the same case in the same words, so that a user of either front end gets the same hint about the likeliest slip.

Today NoFilesRead in the command-line report does all of the work itself. It joins inputs.extension and inputs.more_extensions into one list. It builds the "a, b or c" phrase and checks each extension for a leading dot, but only when the extension is longer than one character, so a bare "." does not count. Alongside, it builds a comma-joined list with the dots stripped. It then puts together "no file in FOLDER [or below it] has the extension(s) …" from DisplayName(inputs.folder), and adds the --ext hint only if some extension was dotted. The window needs the same sentence and the same check for dots. Copying the loop there would let the two wordings drift apart, so I am moving both pieces into a shared extraction/nothing_read.h. One function returns the sentence as UTF-16, taking the recursive flag as a parameter. The other returns the dot-free list only when some extension had a dot, as an optional.

The command line then just prefixes "vantrel-cli: " and keeps its own "--ext takes extensions without their dot: --ext" wording. The window can capitalise the first letter, pass recursive=false and phrase the hint for its own text box. The output of the command line must stay byte-for-byte the same. A test should pin down the single and multiple extension forms ("extension" against "extensions", ", " and " or "), the "or below it" suffix, and that a lone "." gives no hint while ".htm" gives "htm".